Saving a card always rewrites its importance level. When an edit does not set importance, a changed card loses its stored level and drops to 0. Importance should follow the same rule as the other optional parts: left unset, a change keeps what is stored and a new card gets 0. Typing only a sign in the importance field should also count as 0.

Right now `CardEdit` holds `importance` as a plain `int` defaulting to 0, and the header says the question, key and importance are always written. The other parts, such as `shortAnswer`, `longAnswerRtf` and `questionPicture`, are `std::optional`, so an unset one keeps what is stored. Importance has no way to say "leave it alone", so any store path that does not fill it in resets it to 0. I could use a sentinel value, but the field already documents that anything below 1 stores 0, so negatives have a meaning and a sentinel would clash with it. Making it `std::optional<int>` matches the neighbouring fields, and the existing "below 1 stores 0" rule stays for values that are set.

`storeCard` and `writeCard` then need to branch. When importance is unset and the card is being changed, they keep the stored importance. When the card is new, they write 0. This applies only when the design uses importance at all. Callers that build a `CardEdit` from the editor must assign the value explicitly. For `readImportance`, I still need to check whether a lone "+" or "-" already yields 0 and make it do so. Tests should cover: a change with importance unset keeps the old level; a new card with it unset gets 0; a set -5 stores 0; `readImportance` gives 0 for "+" and "-" and nullopt for "32768".